The view reads setting.ini from the working directory and writes signal.wav there too. So whether it works depends on where the program was launched: a different start folder silently uses default or foreign settings and scatters files. These files should always be read and written in the application's own folder, wherever the program is started from.

Today CMainFrame sets g_appDir to QDir::currentPath() in its constructor, so the "application folder" is just the current directory. COndrixView::OnInitialUpdate and WriteSignalWavFile take setting.ini and signal.wav from the current directory as well. WriteGeneratorParams already uses g_appDir for wavedata.ini, so the generator path is partly right. The fix I want is to route the settings load and the WAV write through g_appDir. The frame should stop overwriting g_appDir with the current path, because that assignment is what ties everything back to the launch folder. Where g_appDir is set at start-up instead still needs a look. The toolbar bitmap moves to a resource lookup helper instead of g_appDir joined with "res/...".

The fixtures in the frame and view tests currently switch the current directory into their temporary folder. They should set g_appDir to it instead and drop the saved previousDir. One test should put different setting.ini files in g_appDir and in the current folder, then check that OnInitialUpdate picks up the g_appDir sample rate. In the generator tests the current directory should be a separate temporary folder, and the test should confirm that folder stays empty after a start.